Every registry key keeps a hash from each folded value name to its value. That makes lookups fast, but most keys hold only two or three values, and for them the hash costs far more memory than the values. Small keys should drop that overhead. Large keys must still find values quickly. Behaviour must not change: names match without regard to case, including non-ASCII letters. Values keep their creation order, and a value removed and set again moves to the end.

Today RegKey stores values in a std::map keyed by creation number. Alongside that map it keeps m_valueIndex, a QHash from the folded name to that number. value(), setValue() and removeValue() all go through the hash, so every key pays for one even when it holds only a couple of values. I want small keys to search m_values in turn. Only from a threshold of 16 values onward should a key build the hash, filling it from the existing values in one pass. After that it stays indexed. A scan over three entries costs nearly nothing. To keep the scan cheap as it nears the threshold, I compare lengths first. Folding keeps the length, so most names are rejected without folding them.

A private findValue(folded) that returns a map iterator lets the three operations share one path. I considered a sorted vector or always hashing, but the map already gives creation order and removal without renumbering, and the hash is what costs memory. Edge cases: the index must be built before inserting the value that crosses the threshold. removeValue must drop the hash entry only when m_indexed is set, and the cursor reset on insert and remove has to stay. setValue on an existing name in another case updates that value in place, keeps its first spelling, and adds no new entry.

The test should run counts on both sides of the boundary: 3, 15, 16, 17 and 200. For each count it should find every name in another case, including Ä against ä. It should check that a re-set keeps the count and updates the first value's data, that a removed name is gone and comes back last, and that a prefix of a name finds nothing.